The forest plot puts every metric's change and interval on a linear percent axis. One metric with an enormous upper bound, such as an undecided interval whose top end is in the 10^43 % range, stretches that axis so far that every other row collapses into a dot near zero. A linear percent scale is also lopsided: halving and doubling land at very different distances from zero. The plot should stay readable whatever the intervals are. Changes should sit on a symmetric ratio scale, still labelled in familiar round percentages. Absurdly large or small ends should be drawn open at the edge of the axis, and the verdict text should name them as beyond the limit instead of printing a huge figure.

Today ForestRowsOf works in percent. It starts the range at minus and plus twice the threshold, widens it by each compared metric's Change, ChangeLow and ChangeHigh times 100, pads it by 6 %, and rounds to 4 places. Each compared row gets "change", "low" and "high" in percent. An end that is missing (unbounded) takes the axis edge and is flagged lowOpen or highOpen. ForestPlot draws the noise band from -threshold to +threshold percent on that same linear scale. So a single finite but huge bound sets the whole domain, and the rows that matter get squeezed into a sliver. A -50 % change and a +100 % change, which are the same factor either way, also sit at unequal distances from zero.

The cause is the linear scale together with no cap on what counts as a finite end. I considered just clipping values on the linear axis. That keeps the asymmetry, and it still leaves any large but legitimate change dominating the plot. Plotting log1p of the change fixes both problems, and Vega-Lite's own log scale can't do it because it can't take zero or negative values. So I compute log ratios myself and store them as logChange, logLow and logHigh. The band becomes log1p(±threshold). Rounding goes to 6 places because log values are small.

A log axis can't show readable percentages by itself. I give it explicit tick values at round percentages, keeping only those that fall inside the domain. A labelExpr turns each tick back into a percent with exp(value) - 1, and labelOverlap drops labels that would collide. The axis title says it is a log scale.

Edge cases. A change at or below -100 % has no logarithm, and a bound like 8.2e43 is meaningless to draw. Both are clamped to a smallest and a largest change shown before taking log1p. Any end beyond those limits is treated like an unbounded one: it is placed at the axis edge and marked open. The verdict text follows the same rule, so an end above the top limit reads ">+10000 %" and one below the bottom limit gets a "<" form. That keeps the text and the picture in agreement. The domain uses the clamped values, so the top stays a little past ln(101) rather than running off.

Other pieces have to move with it. ChangeText splits into a figure part and a " %" suffix so the limit wording can be added. The interval and estimate layers filter on isValid(datum.logChange) instead of datum.change. Anything else that reads the old "change", "low" or "high" row fields, such as the accessible descriptions or other views built from ForestRowsOf, probably still needs a look.

The test should pin several things. Row values should be log ratios, for example logChange near ln(1.30) and logLow near ln(1.21). The band should run from ln(0.95) to ln(1.05). The unbounded low of Memory should equal the domain's lower end. A new CreateWindow row with a high end of 8.2e43 should be highOpen at the domain's upper end, with the label "undecided: +50.0 % (-20.0 % .. >+10000 %)". The domain should go below ln(0.65), above ln(101) and stay under 1.2 times ln(101). The ticks, converted back to percent, should come out as exactly -50, -25, -10, -5, 0, 5, 10, 25, 50, 100, 200, 500, 1000 and 10000. The not-compared row should still carry no logChange.